While painting a mask stroke with the skin tool, every touch move and every engine update repaints the whole editor view, even though only the dabs just laid down and the brush outline actually change. On large or high-density screens this costs frame time and makes strokes feel laggy. The wanted behaviour is that, during a stroke, only the changed part of the view is redrawn and shown, with pixels identical to a full redraw. Whenever that cannot be guaranteed, the view should still fall back to whole frames, so nothing on screen is left stale.

Today the controller has a single drawing path. `updateDisplay` calls `glView()->display()` whenever `MirovaSystem::update(dt)` reports a change, and `drawInRect` refits the view and calls `engine->draw` over the full drawable. `touchesMoved` hands the move to the touch controller and leaves the redraw to the next display tick. So a stroke costs a full-view draw per frame, even though the engine now knows the frame differs from the last one only by the stroke's dabs and its outline ring. It reports this through `changedViewArea`, and `drawWithin` can draw just a rectangle into a target that still holds the previous frame. The GL view can also repaint only part of the window via `setNeedsDisplayIn` and a part draw callback.

My side is the controller wiring. I register a part draw callback in `viewDidLoad`, next to the existing draw callback. It refits the view exactly as `drawInRect` does, converts the inclusive QRect into the engine's half-open `ViewArea` (right+1, bottom+1), and asks `drawWithin`. When that returns false, the GL view's contract says it draws a whole frame instead, so I just return false. I also add one place, `showEngineFrame`, that decides what to request. If the engine answers false from `changedViewArea`, it requests a full `display()`. If it answers true with a non-empty area, it requests `setNeedsDisplayIn` for that rectangle. If the area is empty, nothing changed and nothing needs requesting. `updateDisplay` uses it instead of `display()`.

`touchesMoved` should request the frame immediately when `needsRedraw()` is set. Otherwise the area for a move would only be asked for on the next tick, and a fast hand could pile up several moves' worth of change. Asking right away means the next repaint covers everything the move changed.

One edge case is a change that reaches beyond the part being drawn. The window may have scheduled a smaller rect than the engine now needs, because the hand moved on in between. `drawWithin` keeps that remainder as undrawn. After a successful part draw I check `changedViewArea` again, and if something is still pending I dispatch `showEngineFrame` to the main loop, guarded by a QPointer since the controller may be gone by then. I don't call it synchronously inside the paint callback, to avoid requesting a repaint from within a repaint. `runEngineWork` still runs after a part draw, as it does after a full one.

Tests should pin down a few things. During a plain stroke, repaints go through the part path, which `partsDrawn()` should count. Showing the colour ring, the swatch picker or the brush indicator forces whole frames. A part draw's pixels match a full draw within the rect. A change left outside the part gets shown on the following repaint.